When saving settings and progress fails, the log gets a second, generic error after the real one. It also claims the old file is kept even when no file existed. Each failed save should give one accurate line with the reason, printed every time it happens.

Today `SaveAttributes` stores the audio volumes and calls `GlobalAttribManager::Save()`. If that returns false, it adds its own `Diagnostics::Error("Saved progress")` line saying the saved file keeps its old contents. The file-writing routine already reports the failure itself, with the path and the `strerror` reason. So the user sees two errors for one failure, and the generic one can be wrong: when nothing existed at the path, there are no old contents to keep. `SaveAttributes` cannot fix that wording because it knows neither the reason nor whether a file was there. The writer knows both, so I am leaving the report to it. The writer now says "nothing is written" or "the old file is kept", and its lines move to `EventError` so that, probably, each failed attempt is reported rather than only the first.

I will return `Save()`'s result directly, drop the diagnostics include, and leave a short comment explaining why no line is printed here. One thing still needs a look: every false return from `Save()` must reach a line of its own, or a failure would go silent. A test should check two things. First, a failing save prints exactly one line naming the path and the reason, and a second failing save prints it again. Second, `SaveAttributesIfAutoSave` still returns false in that case.